Opening a pattern file directly by path (RLE, Life or text), as opposed to through the document, has no check for the case where the file's first read fails. That path should leave state untouched and report the same "file not found" message as the document route, and a test should guard this.

The ReadGuard test already covers a read that fails part-way, and for each PatternKind it calls LoadDocument on "/proc/self/mem", a file that opens but whose first read fails. It then uses ExpectUnchangedAfter to check that nothing changes and that the message names the file, while the document keeps its path. The by-path entry points OpenRlePath, OpenLifePath and OpenTextPath get no such check. They probably share the read guard, but nothing pins that down, so a regression there could slip through.

I'll add a second loop over those three functions. Each pass resets, opens the same path, and expects the same unchanged state and the same message. I'm keeping it separate from the LoadDocument loop because those functions have their own signature and return nothing that can be asserted on. I'll also reword the comment so it covers both routes. If any by-path opener reports a different message or changes state, the code behind it needs to be aligned with the document route.